The Node.js check still blocks the setup window. Asking the user's login shell for the Node.js version is synchronous, so the window cannot take input until the shell answers or its time bound runs out. To hide this, the app starts the check early and holds it in a side slot that only sometimes answers at once. I want the check to be asynchronous like install and update, so the window stays responsive while Node.js is checked. It must still be bounded in time, and its result must still arrive on the caller's thread.

Today Operations::nodeVersion() returns std::optional<QString> synchronously. nodeVersionReady() tells the caller whether that answer is already in hand, and SetupOperations adds prefetchNodeVersion(). That method keeps a NodeCheck in m_prefetched, and the next nodeVersion() takes it with std::exchange. Without a prefetch it falls back to the static Setup::nodeVersion(). The caller probably has to run the check after the first paint and still blocks when the shell is slow. The prefetch slot is a workaround for an interface that cannot say "later".

Instead I make nodeVersion() return QFuture<NodeVersion> and add a NodeVersion alias for std::optional<QString>. Node then works the same way as runInstall and runUpdate. The shared contract also says each future gets its result on the calling thread, never from inside the call, so the caller can attach a watcher before any answer comes. I state the time bound there as well. SetupOperations just forwards to m_setup->nodeVersion(), so Setup's declaration has to become an instance method that returns a future. With that, prefetchNodeVersion, nodeVersionReady, m_prefetched and the NodeCheck forward declaration are no longer needed. Any app code that calls prefetch probably needs a look, and so does the window code that reacts to the check.

For tests, the window fake returns a QPromise-backed future that it can answer at once or hold. The window then needs coverage for input while Node.js has not answered, and for the check running once per window. The runner tests should drive the check through its future with a helper. They should cover the time bound, a shell that never answers, and a check that ends its whole session, across bash, zsh, dash and fish.